The document history and the undo history each decide on their own whether an edit changed anything, so the "nothing changed" rule is written twice. The undo history should decide once, and the document history should signal a change only when a step was actually recorded.

Right now EndStep takes a snapshot, compares it to m_before itself, and returns early if they match. Otherwise it hands both to m_history.Push, clears m_before, and emits Changed. Push does the same before == after check again and silently returns. So the no-op rule lives in two places, and EndStep only emits Changed correctly as long as its own check matches the one in Push. I'd rather Push report what it did. It should return false for an unchanged edit and true once the step is stored, and EndStep should emit Changed exactly when Push returns true.

That lets EndStep drop its comparison. With std::exchange I can move m_before into the call and leave it empty, which also covers the no-op path. The old early return never cleared m_before, but the next begin probably overwrites it anyway. The header comment and the signature of Push change to bool. A test should pin down that an edit which changes nothing emits no Changed and adds no step. It should also check that a real edit emits Changed once, and that a nested step only records on the outermost EndStep.